Loading thousands of rows into a sorted list view is far too slow. Today each new row lands at the end or at a given index, and the whole list is sorted again. Inserting or deleting in the middle of a long list also shifts every item after it. Callers need a single call that adds a row with its caption and sub-item texts to a sorted list view at its sorted place. It should leave the other rows where they are, raise the usual text-change notification, and report where the row went.

Right now TListView keeps its items in one std::vector of unique_ptr. InsertItem and DeleteItem call insert and erase on it, so every later pointer moves. AlphaSort always ends in CustomSort, which does a std::stable_sort over the entire vector. So a caller filling a sorted view one row at a time adds the row and then sorts all n items again. For a large load that grows much worse than linear, and even plain middle inserts and deletes cost O(n) moves.

A binary search alone does not fix this, because putting the item into a flat vector still shifts the tail. I want to change the storage itself. A std::deque only helps at the ends, and a linked list loses cheap access by index, which Items(index), FindCaption and the keyboard navigation all rely on. So I'll introduce a chunked store, TListItemStore. It holds a vector of chunks of at most a few hundred items and a parallel starts_ vector with each chunk's first index. Locate runs upper_bound over starts_ to find the chunk. Insert touches only its own chunk and splits it in half once it reaches 2*kChunk. Erase drops a chunk that becomes empty. Renumber rebuilds starts_ from the affected chunk onward, which costs only the number of chunks. Sorting still needs the full sequence, so TakeAll hands every item out, CustomSort stable-sorts that vector, and Assign re-chunks the result.

For the new AddItemSorted I need to know whether the list is actually in order. I'll keep an inOrder_ flag. AlphaSort sets it after its sort, and InsertItem and CustomSort with an arbitrary comparator clear it. When sorting is active, meaning not inside BeginUpdate/EndUpdate and either stText or a non-stNone type with OnCompare, and the list is in order, I binary-search for the upper bound, so the new row goes after rows that compare equal to it. That matches what a stable sort would do. When sorting is active but the order is unknown, I append the row, run AlphaSort once and look up its index. When sorting is inactive I just append. The comparison moves into CompareItems so the search and AlphaSort use the same rule. The caption is set directly on the item, so I raise OnChange with ctText myself to keep the notification the same as setting a caption.

Everything that iterated items_ directly has to go through the store. That covers Selected, SelCount, SelectAll, FindCaption, KeyDown's empty check, ClearItems and IndexOf. In SetSelected and ItemSelecting, deselecting another item fires events while ForEach is walking the chunks. So I'll first gather the items to deselect and only then call SetSelected on them, so a handler that changes the list cannot break the walk. Items(index) used to throw std::out_of_range from vector::at and will now throw the library's Exception with the bounds message. Anything catching the old type probably needs a look.

On edge cases, inserting into an empty store has to create the first chunk. Inserting at Size() appends to the last chunk rather than calling Locate. Erasing the only item of a chunk must remove that chunk and renumber from there. The out-param index may be null.

Tests should check order and IndexOf across the chunk split point, somewhere past 2*kChunk items, with inserts at the front, middle and end. They should check deletes that empty a chunk and ClearItems on a large list. AddItemSorted needs coverage in several states: sorted text mode, with duplicates landing after their equals; stNone, where it appends; inside BeginUpdate, where it also appends; and after an out-of-place InsertItem, where a full sort must happen and the reported index must be right. An OnCompare-driven view and the single OnChange call are worth checking too.